Window teardown is fragile today. FormLayout keeps its controls and cells alive by itself and destroys them in a hand-ordered sequence. On top of that, FormWindow and BrowserWindow have to release the controls before the engine whose view sits among them goes away. Controls should instead live and die with the window's widget tree, so closing a window cleans up without any special ordering code.

Right now FormLayout holds every control and every ControlCell in `owned_`, a vector of unique_ptrs. Its destructor unparents each cell and then resets the owned widgets in reverse order, so that cells go before the controls they hold. The page view is the odd one out: it belongs to the engine. Because of that, FormWindow keeps the layout in a unique_ptr and exposes `release_controls()`. BrowserWindow's destructor then has to reset the search strip, release the controls and reset the engine in that order. The lifetime comments say this order exists so that no notification reaches a half-destroyed window.

Rather than adjust that ordering again, I'll let GTK own everything. `make_control` returns `Gtk::make_managed` widgets and the cells are managed too, so `owned_` goes away. The destructor only unparents the cells it parented; each cell lets go of its control. FormWindow can hold the layout as a reference to its managed child, and `release_controls` and the two window destructors can be dropped. The page view passed in must now be managed as well, and I still need to check how the engine creates its widget.

With controls owned by the tree, BrowserWindow can bind them by name as members at construction. One edge case is the translation window, which has no Go button, so that member is null when `traits_.go` is `None`. `Text6` also has to be optional. A test should open and close each window kind and check that nothing leaks or crashes, including windows without a Browser control.